The exchange-menu key handlers compare and assign the focus as bare string literals, "53" for the data-exchange item and "531" for the first item of its submenu. The same codes are duplicated across the dispatch files and in the screen menus' item lists, so they can silently drift apart. Each handler should use the one named definition of each menu code, with key behaviour unchanged.

Today Enter on focus "53" sets the focus to "531", shows Image211 and makes the exchange menu show only its first item. Esc, when the exchange menu holds the current focus, puts the focus back to "53" and hides Image211. The strings only mean something because other code happens to use the same spellings. ScreenMenus is moving to build its item lists from the menu tables, which also produce named code constants. So I want these handlers to refer to the data-exchange item and the cash-desk export item by those names, through a `menu` namespace alias next to the existing `vk` one.

I leave the Esc condition alone because it asks `m->exchange` and never compares a literal. The direction loop and whatever follows it still need a look for stray codes. Behaviour must not change, so the constants have to resolve to exactly "53" and "531". A test should press Enter on the data-exchange item and check the focus lands on the first exchange item with Image211 visible, then press Esc and check the focus returns and Image211 is hidden.